In the browse grid, the name column only keeps room for 16 characters while the date and size columns are shown in full. Once those give way it can shrink to 6. Column widths also jump from folder to folder. Opening another snapshot should reset how wide the figure columns get.

Today TForm1::buildLayout gives ColumnShares pixel bounds for the name column. These are computed from fontMetrics().averageCharWidth() times 6 and times 16. Nothing says the name should hold its 16 characters until the date and the size have switched to their short forms, and only then go down to 6. I am handing ColumnShares the character counts through setElidableCharacters instead. That lets it measure with the grid's own font and order the name's shrinking against the figure columns' short forms, not the window font's average width.

The model's WidestTextRole now remembers the widest text for all rows loaded since the snapshot was opened, so columns stay steady from folder to folder. That memory has to start afresh when the snapshot changes. pointConnectionAt already detects a new path to reset the history and the other file systems, so DataSource1->newSnapshot() belongs there. Reopening the same path should keep the widths.

Tests should check two things. At the design size no figure is cut, reading the short forms where a column shows them. Switching snapshots should drop the stale widest texts.